The help text printed by --help lists only mouse or arrow movement, Enter, Alt+Return and F12 for play. The game also answers to pause, Escape, option, high-score, restart and quit keys, to Tab, and to a game pad. Players cannot find any of these without reading the code. The usage text should name them all.

In HCommandLine::printUsage, the closing note says only that mouse or arrow keys move, Enter goes on, Alt+Return switches to full screen and F12 saves a screenshot. The keyboard game recorded for the tests also uses P and Pause to pause and go on, Escape to pause and to leave a screen as it was, O, H and R for the options, the high-score table and restart, Q to quit, and Tab to move between fields. None of these appear in the note. The game-pad mapping needs a look to confirm: d-pad or left stick to move, A as Enter, B as Esc, Start to pause.

I am keeping this as one plain fprintf paragraph, not a second aligned table like the options. The option column format suits flags, not keys. The lines need wrapping to stay readable. A test that checks the usage output should check for the new key names as well as the existing ones.